The advanced settings page tests are hard to read. They carry their own local helper for scripting the file type dialog, even though the signing test support already offers shared helpers for pressing a button with or without first filling fields. The opening test checks each shown field and box in its own line with a scattered comment. The "renaming onto another type" case is a separate test that rebuilds state the file-type round-trip test already has. Make these tests shorter and more consistent with the neighbouring suites, with no change in what they verify.

The file builds its dialog scripts with a local `Step` function. It takes a list of field/value pairs and a button name and fills a `FormStep`. The signing test support probably already has `SetAndPress` for "fill these fields, then press" and `PressStep` for "just press", so two copies of the same idea exist. I'll include "signing/signing_test_support.h", pull in those two names with using-declarations, and drop `Step`. The cancel case becomes `PressStep("Cancel")`, which reads better than a step with empty fields. `QueueFileType` and the rename step switch to `SetAndPress`. I still need to confirm those helpers match `Step`'s signature, a vector of string/u16string pairs plus a button string, and that they return `FormStep`.

`OpeningShowsWhatTheDescriptorHolds` has a dozen `Text` and `Checked` assertions, several with their own note. I want one table of name/expected-text pairs and a loop that streams the name on failure, so a mismatch still names the field. To put the checkboxes in the same table I read them through `Text` and expect u"true"/u"false". That assumes `Text` on a checkbox returns that form. The later `SetField("resizable", u"true")` suggests that is the page's textual form, but I'll verify before relying on it.

The per-line notes ("trimmed", "not digits alone", "'FALSE' counts as false", "only 'false' unchecks", "a missing element leaves the box checked") become one comment above the table. The comment also mentions that 'no' leaves a box checked; I need to check the fixture descriptor really has that case before writing it. The three trailing checks for installfolder, programmenu and customupdate join the table. The enabled-state checks for the limit fields and width stay as they are.

Next, the separate `RenamingOntoAnotherTypeReplacesIt` test. On an empty descriptor it adds docA and docB, commits, renames docA to docB, and expects one `docB(abc)` entry and `;docB(abc)` on disk. The larger file-type test already reaches a state with `docRenamed(abc)` and `docB(new)` committed. So I'll fold the scenario in there. I select `docRenamed(abc)`, queue a rename to "docB", press edittype, and expect the list to be just `docB(abc)` with `;docB(abc)` after commit. The "one type of each name" message becomes a comment.

Merging changes the final cleanup step. Only `docB(abc)` remains, so the loop over two entries becomes a single select and remove. The placeholder `<无>`, the disabled remove/edit buttons, the missing fileTypes group after commit, and the zero failure count all stay. One edge case matters: the replaced entry is the older `docB(new)`, and its record must vanish completely, both from the list and from what is written. The list and descriptor checks cover both.

The neighbouring suites are getting the same treatment, with fewer single-purpose tests and repeated SetField calls folded together, so this file should match them. No production code changes. The whole job is that every existing expectation survives the reshuffle. The merged test must still pin down that a rename onto an existing name replaces it rather than keeping two entries, and the table must keep naming the failing field.